The source files break with the project's formatter settings. Long expressions wrap early, at a narrower column than the configured limit. Access specifiers sit flush left instead of being indented. Short switch cases share a line with their return. Using-declarations are out of the formatter's order. The wanted outcome is that the files read exactly as the formatter writes them. Running the formatter should then leave them untouched, so that real changes are not buried in whitespace churn.

In the regex file, the closure call in Regex::step is split after the opening parenthesis, although the whole statement fits within the configured column limit. In Regex::cachedState, the push into cache_.accepting breaks inside the static_cast. The formatter instead keeps the first statement on one line, and for the second it breaks right after push_back( and puts the whole cast on the next line. Neither edit changes behaviour. The bit arithmetic, the kAccepting and kDead flags and the resize of cache_.next stay exactly as they are.

The same pass touches several other files. Early-wrapped calls and initializer lists are joined. public, private and protected are indented by two spaces. One-line switch cases are expanded. Using-declarations are sorted case-insensitively. I apply the formatter rather than hand-edit, so the result matches what it produces and stays stable on the next run. There is no logic to test. The check is that everything still builds, the existing tests still pass, and a format check reports no changes.